In the query result grid, exact decimal values are left-aligned while integers and floating-point numbers are right-aligned. Every numeric column, exact decimals included, should line up to the right so that numbers read consistently. Null cells should still show as a grey italic "<null>".

Today TResultDelegate decides alignment itself. When a value is not null, it calls IsNumeric, which switches on the QVariant's typeId and accepts only Int, UInt, LongLong, ULongLong, Short, Double and Float. An exact decimal probably arrives as some other variant type, likely a string, to keep its precision. It then falls through the switch and keeps the default left alignment. I could add another case to the switch, but the delegate would still be guessing from storage types, and it would still disagree with anything else that reads the model.

Instead I am removing IsNumeric and the alignment override, and I am leaving the null styling as it is. QStyledItemDelegate's base initStyleOption already takes displayAlignment from Qt::TextAlignmentRole. This works only if the result model returns right alignment for numeric columns, decimals included, and I still need to confirm that it does. A test should check that int, double and decimal cells, as well as null cells, each come out with the expected alignment and text.